Lines that carry very many tokens make the editors crawl. Tagging a token walks its line from the start, so colouring such a line takes time quadratic in its tokens. A long line should be coloured only in the stretch that is in view, and that colouring should follow scrolling and editing. Editing and typing on minified or one-line files should stay responsive.

Today each editor's edit watch in _setup_tag_configs passes a whole-text change to colours->origins.lose_track() and a located edit to colours->origins.edit(). The colouring pass only learns where lines came from. It keeps no column window for any line. The pass is about to colour a long line only in a window of columns around the view and record that window in EditorColours. That record goes stale when lines move, so the watch has to update it along with the origins. I want the watch to call EditorColours-level edited() and lose_track() so the window map is shifted or cleared in the same place as the origins, not patched separately here. The find mirror still gets the same calls as before.

A window tied to the view also needs redoing when the user scrolls sideways or down, not only on edits. So each editor also gets a watch on its view, set up right after the edit watch, and it shares the same colours object. Things a test should pin down: an edit above a long line shifts its window record, an edit touching the line (or the line after it) drops the record, and a whole-text change clears all records.